During an import, the template file is rewritten and then handed to the user for review. The engine now keeps table files open, with their locks, for the whole run, and it holds posted records back from the file. So while the review dialog is up, other programs can find the template missing records or still locked. The template should be complete on disk and no file held for the run while the user reviews.

Today `EscribirPlantilla` deletes the template and its MDX, creates a fresh table, appends one record per period and posts them. It leaves closing to the table's destructor. Then `PrepararPlantilla` goes straight on to `RevisarPlantilla`. Under the engine's new model, a posted record reaches the file only when a table object on it closes, when the engine lets go of the file, or when the engine ends. Also, while a run lasts the engine keeps files it opened held after their last table closes. Two problems follow. Deleting the template could fail, or leave stale state, if the engine still holds it from an earlier open in the run. And during the review the file could lack its records and stay locked against whatever edits it.

So I call `engine.Release(run::RutaPlantilla())` before `RemoveFile`. I close `plantilla` explicitly after the final `Post` so the records are written then. Before handing off to the interface I call `ReleaseAll`, as `ComprobarDni` does before its own review. I keep the run alive rather than ending it, because `Importar` still needs it until the copy back. A test should check that after `EscribirPlantilla` the file on disk counts every period and ends with its end marker.